When the syntax highlighter recolours a whole large text, it reloads the text the control already shows as rich text. Each reload rebuilds the whole document, with every line laid out again, and that is slow on big files. Loading also holds the full RTF bytes in memory while the control fills, which raises peak memory. I want a reload of identical text to be fast, and to keep memory low. It must still look to callers exactly like a normal load: caret and scroll at the start, no undo history, not modified, one selection notification and one change notification.

Today loadRtf takes the bytes by const reference, reads them with Rtf::Read and hands the result to replaceAll. That function always calls setPlainText with m_replacingAll set, so the document and every block layout are built from scratch. The highlighter's whole-text colouring sends back the same characters with only new runs. All of that rebuilding is wasted, and for a large document it costs much more than checking whether the text changed. The caller's RTF buffer also stays alive the whole time, on top of the parsed content and the document.

I plan two things. First, an rvalue overload of loadRtf that clears its argument right after parsing, so the bytes are not held while the control fills. Second, a fast path in replaceAll. If holdsText finds the document already holds content.text, I keep the document and only replace the runs in m_lines. For that comparison I could take toPlainText() and compare strings, but that makes one more full copy at exactly the peak. So I walk the blocks instead. I first check the length against characterCount() minus one, then match each block's text against a QStringView slice, with a '\n' required between blocks, and finally require that the whole input was used. There is an early return on any mismatch, including going out of bounds.

The fast path has to copy everything else setPlainText does, or callers will see a difference. So restartOnSameText clears the undo and redo stacks, sets the document unmodified, puts the caret at the start, sets both scroll bars to 0, and schedules a selection notification. In replaceAll I also reset m_pendingLines and m_typing, and set m_pendingChange so one change goes out. If m_lines somehow has a different size from the block count, I call resetModel. If the incoming line count does not match, each line gets empty runs rather than runs that do not belong to it. Every line is marked not shown so it gets drawn again, and then I update the viewport.

The test should run the same setup on the control and on a plain QPlainTextEdit: edit the text, select, scroll to the end. Then it loads both the same text and a different text, and compares undo and redo availability, the modified flag and both scroll positions against the plain editor. It should check that the events are exactly "sel 0,0" followed by "change", and that the new colours apply on the first and last lines.